The window's number texts are single-byte, but under Arabic or Persian locales the decimal separator has no single-byte form. Its conversion yields a wrong or empty character there, and numbers get written and read with the wrong separator. Those locales should fall back to ".", and the separator should be testable for a given locale.

Today LocaleDecimalSeparator takes QLocale().decimalPoint() and returns the first character's toLatin1(), or '.' if the string is empty. For the Arabic and Persian locales the separator is a non-Latin character. toLatin1() on it gives 0, which is no usable separator for texts the window writes and parses byte by byte. The function also always reads the user's current locale, so a test cannot check Arabic or Persian without changing the process default. I give it a QLocale parameter that defaults to QLocale(), so existing callers stay unchanged.

I accept the separator only when it is exactly one character in the range 1 to 0x7F, and return '.' otherwise. That also covers a multi-character or empty string, and it is stricter than checking for a zero from toLatin1(), because Latin-1 bytes above 0x7F are not single-byte in UTF-8. A table test should pin French and German to ',', US English to '.', and Egyptian Arabic and Iranian Persian to '.'.